A detail block's sort can be given as "field.file". When the program is saved, that spec goes into the ADD FORM REPLICATE line after ORDER. Two things are wanted.

A long but valid spec, such as a 30-character field name, a dot and a 30-character file name (61 characters in all), must appear there whole.

A file part longer than a file name must be refused. Save should report an error and leave the existing PROG.QXP untouched. Today that part can be quietly cut short, so the saved program names a different file than the one the user chose.

The check fnameq_ok decides whether a file name can be written the way FNAMEQ writes it after a field name. Today it only rejects a double quote or a control character. FNAMEQ itself cuts the name at a file name's length, so an over-long file part passes the check and is written truncated without any complaint. I'd rather refuse than truncate, because a truncated name silently points the sort at another file. I also don't want to widen what FNAMEQ writes, since the result has to be a real file name anyway. So the check gains the rule that the name is no longer than kMaxName, and the comment says why. Then save should fail the way it does for other names it cannot write faithfully.

The test should pin down both sides of the limit. A sort whose field and file parts are each at full length (61 characters with the dot) must end the REPLICATE line as " ORDER " followed by the exact spec. That guards against an off-by-one in the new bound, and probably against a fixed buffer somewhere on the sort path, which still needs a look. A file part two characters longer must make save return 46 and leave PROG.QXP byte-for-byte as it was.